The picture input window's column is slow on a PostgreSQL table. Its reader fetches each memo or picture value with its own query, so a network database pays one round trip per record. Values for the records coming up next should arrive in one go, fast enough to approach a bare SELECT.

Right now the TableDriver interface reads a memo or picture value only through readValue, one key and one field at a time. Every caller, FieldBytesReader included, loops over records, and for a server driver each call is a separate query. I'll add a batch read to the interface that returns one value per key, in the keys' order. Its default just loops over readValue, so drivers without a faster path need no changes and still behave correctly. The Postgres driver can override it with a single SELECT … WHERE key IN (…). That override has to handle tuple keys, unknown keys, duplicate keys and missing rows, where found stays false.

I don't want to copy megabytes of picture bytes out of the server's answer. So the result carries an owner, a shared pointer that keeps whatever the bytes point into alive, and callers copy anything they keep longer than the result. FieldBytesReader then needs a readAhead step that uses this batch read. A test should check the order, duplicates and absent records. A benchmark can compare the read-ahead column against the bare binary SELECT.